If the unit loses power or is stopped in the middle of "delete all tracks, waypoints and routes", the next start shows whatever was left of the data, half-deleted. The user asked for everything to be gone. A wipe that was interrupted should be finished on the next start, not leave partial data behind.

Today T_NAV_vDeleteAllTracksWaypointsRoutes first reads the last-created, target and grid ids. It then deletes tracks five at a time under the RES_NAV_DATA guard, and after that the other items. Nothing records that a wipe has started. If the unit stops partway, the next start simply reads back whatever files remain, and the user sees a partial data set they had asked to erase.

My plan is to leave a mark on the medium before the first file is removed, through a T_NAV_NVRAM_vMarkWipe call placed just ahead of the track loop. The mark is the navdata.wipe file beside the four folders. The load path can then see that mark and complete the wipe. Putting the mark after the loops would miss a stop partway through, so it has to come first. Still to settle: the mark has to be flushed along with its folder, and both the load path and the end of a successful wipe probably need to clear it. It is also worth checking how the point-of-sale override interacts with the mark.

A test should stop the file operations after some of the deletes, restart, and check that nothing from the earlier data is loaded. A second test should check that a wipe that completes leaves no mark behind.